The map can only be edited from the keyboard: the cursor keys move a cursor and letter keys set ground, toggle fire, smoke, swamp, road, river or mines, or raise and lower the height. I want the mouse to edit through the same key table. Choose the key from a menu, then click or drag across hexes to apply it, and have the mouse work even when editing mode is off. A whole drag should undo and redo as one step. Undoing it should redraw every touched hex and its road and river joins, and leave the cursor on the last hex.

Right now ApplyKey does everything for one key press. It moves the cursor for 8, 2, 4 and 6, and otherwise changes the cursor cell and reports whether a height key changed anything. EditorKeyPress copies the cell first, calls ApplyKey, clamps the cursor, and redraws the old and new cells. It then records a single cell step. For road and river keys it also calls RedrawNeighbours, which repaints the map. Undo and redo go through ShowReplayedCell, and that handles exactly one hex. Nothing here lets the mouse apply a key to a hex it points at, and nothing can show a replay that touched many hexes.

I'll split the key table in two. MoveCursorByKey handles only the cursor keys. ChangeCell handles only the keys that change a cell. The five overlay toggles move into ToggledFlag, which returns a pointer to the flag a key toggles. ChangeCell toggles through that pointer. The mouse code can read the same pointer to learn whether a hex already holds what the key toggles. ToggledOn wraps that up, with HoldsMineValue covering N. During a drag this probably lets the mouse code decide once whether the stroke sets or clears, so toggles don't flicker on and off from cell to cell. IsMapKey names the edit keys together with the height keys. EditCursorCell stores the last such key as LastMapKey, probably so the mouse can default to it. I still need to check where LastMapKey is declared.

EditCursorCell becomes the shared cell half: it changes the cursor cell, draws it, shows the cursor and returns the bytes from before. EditorKeyPress moves and clamps the cursor, then calls EditCursorCell and records the change at the cursor. This is equivalent to the current behaviour. A cursor key changes no cell, and any other key leaves the cursor where it was, so the position and the before-copy are the same as today. MoveCursorTo places the cursor on a hex without scrolling. If the cursor is already there, it only refreshes the description. The mouse will use it on each hex before editing. The stroke is recorded through the new RecordStrokeCell in the history code, not through RecordCellChange.

Because the mouse edits with editing mode off, ShowCursorAt must draw the cursor mark only while EditingMode is on. Keys only arrive in editing mode, so keyboard behaviour doesn't change. The move redraw becomes ShowCursorMove, which paints over the old cell and shows the new one. RedrawNeighbours loses its RepaintMap call and becomes DrawNeighbours. A replay of many cells can then draw every hex and every neighbour and repaint once at the end, instead of once per hex. The road and river path in EditCursorCell repaints by itself.

ShowReplayedCell becomes ShowReplayedCells over a span of HexAddress. It paints the old cursor cell if the cursor is moving away, puts the cursor on the last cell, draws all the cells and then all their neighbours, repaints, and shows the cursor. The neighbours are drawn after all the cells so that joins see the final state of every touched hex. The cells come from a stroke step or a single cell step, so the span is never empty, and that's what cells.back() relies on. The header must now include MapModel, HexGeometry, optional and span. The history's Show for a cell step passes a one-element span.

Tests should check that a key press still records at the same hex with the same before-bytes, and that cursor keys clamp at 1 and MapSize. ToggledOn should return the low bit for the flags, a MineValue comparison for N, and nullopt for G or '<'. ShowReplayedCells should leave the cursor on the last hex, redraw every cell and neighbour, repaint once, and draw the mark only in editing mode. MoveCursorTo onto the current hex should only refresh the description.